When a module crashes or hangs, the report points at the module and an offset but not at the routine in question, even though an ELF module often has a symbol table naming its routines. The report should give the routine's readable name whenever the module's file has one.

Module::Open takes the load base from platform::LoadBase and registers the module with RegisterModuleSymbols(path_, base) before init runs, so the crash handler can name the module. It has no way to get routine names. The ELF file's .symtab and .strtab hold them, so the platform layer should read them. I'll add platform::RoutineSymbols(path). On POSIX it keeps the STT_FUNC entries that have a nonzero value, raises a zero size to 1, and demangles each name down to the bare routine name. On Windows it returns nothing, because DLL routines are named by offset only. I pass it to RegisterModuleSymbols as a function rather than a ready vector, so the module-call side decides when and whether to read the file.

RegisterModuleSymbols's signature therefore changes. The headers are moving from panel/ and layout/ to call/ and run/, so includes change too. Edge cases: a stripped file with no symbol table, and a name offset that is out of range or has no terminator. Both must yield no entry. A test should check that a crash inside a named routine reports its short name, and that a stripped module still reports an offset.